When a user points the client at a plain http:// URL and the server there speaks only https, the error says nothing useful. It reads as a generic connection failure, or as "the server closed the connection without answering". The user is left guessing whether the server is down or misbehaving. The error should say that the server probably speaks https and suggest trying an https:// URL. This should happen when the answer's first bytes are a TLS record, and when a fresh plain connection is closed before any byte arrives. It should not happen when a reused connection simply idled out.

Today the plain-connection path in ConnectionPool::RoundTrip maps each read fault to words. On Fault::kEnded it says either "the connection ended inside the answer head" or "the server closed the connection without answering", depending on Wire's got_any. Other faults take wire.reason. Nothing looks at what the bytes were. A TLS server that gets a plain HTTP request either answers with a TLS record (an alert, or a handshake record) that the HTTP parser rejects, or just closes after reading. Either way the user gets words that hide the real cause. The TLS side already checks a first byte of 0x16 or 0x15 for the reverse mistake, so the plain side should get a matching check.

In Wire::Read I record, on the first successful recv only, whether the bytes start like a TLS record. That means the first byte is 0x16 or 0x15, the second is 0x03, and there are at least two bytes. Requiring the 0x03 version byte keeps a stray 0x15 or 0x16 from counting. Checking only the first chunk is a slight limit, since a server could split its first record across recvs. I accept that because a record header arrives whole in practice. I store the result in a member exposed through StartsLikeTls(). In RoundTrip, for a faulted, non-TLS route whose bytes looked like TLS, I replace whatever reason came before with one that states plainly the answer is a TLS record. That overrides both the parse fault and kEnded. For a close with no bytes the evidence is weaker, so I only append a "may speak only https" hint. I skip the hint when answer->reused is set, because a kept connection closed unanswered is the idle timeout and not a protocol mismatch.

Tests should cover several cases. A plain request to a TLS listener should get the TLS-record message. A plain listener that accepts, reads, and closes should get the hint on a fresh connection but not on a reused one. A plain server that sends ordinary garbage should keep its old words.